When a creature file is cut short before its fixed lines, the encounter dialog treats it as a known creature today. It shows the group name row and reads the most-appearing value from whatever line is there, usually an empty string, so it proposes "1". Nobody is told the file is broken. A truncated creature file should count as missing: no group name row and no number appearing. The user should get one message naming the creature and the first missing line. Combat's attacker reads should report such a file the same way.

At present `maxAppearingText` checks only that the creature path exists, reads raw lines, and takes `value(maxAppearingLine - 1)`. A file that stops before line 8, or line 7 for GURPS, therefore gives an empty string, and `numberAppearing` turns that into "1". The dialog decides whether the group name row shows by its own `fileExists` test, so a truncated file looks fine. `creatureFileProblem` already knows how to reject a cut file: it reads through `creaturefile::read` or `gurpscreaturefile::read` and checks `ok()`. So one rule exists and two places ignore it.

I want a single "read the whole record or nothing" step on `FixedLayout`. It returns none for a missing or cut file, and for a cut one it fills a refusal with `file.error()`. I'll pick the layout by rule system in one small helper. `maxAppearing` becomes optional: none means "treat as unknown", and a refusal out-parameter carries the reason, phrased by a shared `cannotLoadMessage` so the wording matches what `fillMember` already says ("Cannot load creature \"X\". …."). `creatureFileProblem` uses the same read and keeps its own "Cannot generate random creature" text.

A missing file must give no refusal, since only a cut file does, and the same has to hold for an empty path from an unsafe name. The dialog derives visibility from `has_value()` and must say a refusal only once per showing. That probably needs a small refusal memory that is cleared on hide. The group name is proposed before the most-appearing read, because a non-integer maximum throws from `numberAppearing`. `readAttacker` and `proficiencies` should take the same kind of refusal. Tests should cover: a full file gives the line text, a missing file gives none with no refusal, and a cut file gives none with a message naming the missing line, in both layouts.